Two places check whether a restored-file list already names a path: startup recovery and the opening of the undo registers. Each repeats the same `none_of` lambda on `path`. That duplication can drift apart. I want one shared check in the restored-files records module, used by both call sites, with no change in behaviour.

In `apri_registri`, when an in-flight record was left behind and `sistema_in_volo` returns a `rimesso` file, the code adds it to `rimessi` only if no entry in `rimessi->voci()` has the same path. It does this with an inline `std::none_of` and a lambda comparing `FileRipristinato::path`. The `Recupero` code does the same test on its own `voci` before `push_back`. Both are the same "does the list already name this path" question, written twice. The local `gia` reference exists only to feed that lambda.

I'll add `nomina(voci, path)` next to `unisci_ripristinati` in the ripristinati module. It takes a `string_view` and uses `std::any_of`, so the source file needs `<algorithm>`. Both callers become `f && !nomina(..., f->path)`, and `gia` goes away. I'm not folding the check into `rimesso()` itself, because the recovery path pushes straight into a plain vector.

The behaviour must stay identical: an empty list, and the `Esecuzione` branch that takes priority, should not change. A small test should confirm that `nomina` returns true for a present path and false for an absent one or an empty list.